The test helpers that corrupt an image header on purpose, one for an attribute's value and one for its declared size, each locate the attribute the same way, with the lookup and the "no attribute" error written out twice. Locating an attribute should live in one place. Then adding further header-corruption cases stays simple and every helper finds attributes consistently.

Right now `withValue` and `withSize` both build the key as the name, a NUL, the type and a NUL, then search the bytes for it and throw a runtime_error naming the attribute if it is absent. After that they differ only in where they write: the size field sits right after the key, and the value starts 4 bytes further on. Having two copies of the lookup means any fix to how attributes are found, or to the error, has to be made twice, and a third helper would mean a third copy.

I'll pull the lookup into a small function that returns the offset just past the key, which is where the size is kept. `withSize` replaces at that offset, and `withValue` replaces at that offset plus 4. I return the offset instead of a pair of offsets or a struct because both callers need only this one number and a fixed step. The missing-attribute case keeps throwing the same message, and both helpers keep taking the bytes by value and returning the modified copy, so the existing tests that use them stay as they are and should pass unchanged. This is a refactor, so no new test is needed.